Several benchmarks, the screenshot demo session and a demo acquisition setup each build the same 12-lead recording study info by hand. Some hard-code a gain of 300.0 while another uses the front-end range constant. I want one shared definition so these setups cannot drift apart from each other or from the front end.

The monitor-frame benchmark, like the other callers, fills a default StudyInfo field by field. It sets samplingRate to kRate, channelCount to the local kChannels, channelNames from the all-channels mask of ChannelTable joined with commas, resolution 16 and gainMax 300.0. The engine benchmark already uses FrontEndRange::kRangeMv for gainMax, so the copies disagree in form. Nothing keeps the literal 300 or the local channel count in step with the front end. I'll add a helper in StudyInfoConversion next to infoFromStudy and applyInfo. It takes the sampling rate and fills the recording fields from ChannelTable::kChannelCount and kRangeMv, leaving every other field at its default.

Each caller then starts from that info, and all but the monitor-frame benchmark add their own patient or studyType fields. This relies on kChannels matching kChannelCount and on kRangeMv being 300 mV. I still need to check both, because otherwise stored gain or channel count changes quietly. The local kChannels is probably still used for buffer sizes, and the ChannelTable include may still be needed elsewhere. A test should assert that the helper's channel count equals the number of names and that gainMax equals the front-end range.